The main window can draw a chart, but it cannot put it on paper. The one-page chart sheet, with the mode and its orb, the dates, the wheel, the aspect table and the report, can only be made as a PDF from the command line. A user who wants a printout has to leave the program. I want a Print button in the main window's file row. It should be offered whenever a chart is shown, in the user's language with a tooltip, and it should print that same sheet, same page and margins, on a printer. A failure should be reported plainly.

Today the main window's second command row holds cmdSaveAs and, beside it, cmdLoadState. UpdateFileButtons shows cmdLoadState only while no chart is shown. That leaves the slot empty whenever a chart is on screen, which is the moment printing makes sense. The chart sheet already exists in the view layer: ChartSheetInput collects title, date lines, credit, wheel, table and report, PaintChartSheet paints it, and ChartSheetPdf wraps it as a one-page PDF. Nothing in the window reaches that code, so printing from the GUI is simply missing.

I'll add cmdPrint and give it exactly cmdLoadState's rectangle in ArrangeCommandRow. The two are never visible together: UpdateFileButtons sets cmdLoadState to !ChartShown() and cmdPrint to ChartShown(). That avoids reflowing the row, which is tightly packed with fixed widths. Startup hides cmdPrint alongside cmdLoadState, before ArrangeControls, so nothing flashes before the first update. The label and tooltip come from new MainText entries, Print and PrintToolTip, set in SetLanguageDependentText so a language switch relabels them. A third entry, PrintFailed, serves the error message. Those entries and their German texts still need adding in the text tables.

For the content I'd rather not assemble titles and dates by hand in the window, because they would drift from what the command-line sheet prints. So cmdPrint_Click takes ZDR::OptionsInForce, builds the export canvas with ExportCanvasOf from udtResult.intModeCode, CollectState().dateSets and kVersion, and runs it through SheetTextsOf to get title, date lines and credit. The wheel comes from view::WheelInputOfResult and the table is a pointer to udtResult.udtTable. That pointer is fine because udtResult outlives the synchronous print call. The report is taken as it stands in the text box: txbReport1 in two-chart modes (ZDR::IsTwoChartMode), txbReport otherwise. I should check that txbReport1 is the first chart's report and the one the sheet ought to carry.

The actual printing goes into a new view/SheetPrinter with PrintChartSheet(parent, input), returning an error string that is empty on success. Keeping QPrinter and the dialog out of frmMain keeps the window thin and lets the sheet code own the page setup. To make printed and PDF pages identical, I'll factor the 12 mm portrait page into SheetPageLayout(paper) in ChartSheet, and ChartSheetPdf will use it too. While there, I'll pass PaintChartSheet a rect at the origin with the paint rect's size. The current translated-rect expression computes the same thing twice and is harder to read. Paper should probably default to LocalePaper() in the printer.

Edge cases: cancelling the print dialog must not count as a failure, so PrintChartSheet should return an empty string then. I still need to confirm this in its implementation. If QPainter::begin fails on the printer, the error text should be specific enough to show after PrintFailed. It goes into a warning box titled with the button's own text. Printing must not touch udtStateClean or the notice line, since nothing about the state changes.

For tests, SheetPageLayout should give portrait orientation, the requested page size, and 12 mm margins in millimetres. ChartSheetPdf should still produce a non-empty single page after the refactor, with painting starting at the origin. In the window, cmdPrint must be visible exactly when ChartShown() is true and cmdLoadState exactly when it is false. A swapped condition would leave both buttons stacked or neither. The physical printer path is hard to automate and will need a manual check on A4 and Letter.